Models depend on process-wide state: the current block library, the main window size and the default grid flag. Every test fixture and benchmark has to set these globals and put them back afterwards, and a fixture that forgets leaks into later checks. Each model should instead carry its own library, window size and defaults, so tests build models without touching shared state.

Today the fuzz-inputs test default-constructs its TModel and copy. They work only because THardeningWorld calls SetBlockList, SetMainWindowSize and sets ModelDefaults().GridVisible in its constructor, then restores them in its destructor. Once a model takes its context at construction, the world no longer needs to install the library, window size or grid flag globally. It only hands out a context holding its library, its window size and the grid turned on. So both models in ChecksNoticeBrokenModels get world.Context(). The copy must use the same context as the original, or Assign and ModelDifference would be comparing models built against different libraries.

ModelDifference also changes meaning. The old textsMayBeCut flag accepted any prefix, which is why "Hello" against "Hello world" passed. The new asSaved flag compares what each file would actually keep, with texts shortened the way the writer shortens them. Short texts are never cut, so that pair would now differ. The test has to use texts long enough for the writer to shorten. A 1500-character overlay and a 1010-character one should match as saved, and 1009 characters should not. This probably sits exactly at the writer's limit for that record; I need to confirm that limit before fixing the numbers. The plain comparison should still report a difference, and the grid-problem checks stay as they are.